The channel database keeps every table count twice: once on the database itself (satellites, transponders, programs, groups) and again inside the settings block. The two copies can drift apart, and nothing says which one is authoritative. The conversion tests still read the settings copy, and the damaged-count refusal test corrupts only that copy. I want each count to exist in one place, the database's own fields, so that edits, conversion and building all agree. The conversion tests should check and corrupt that single count, and the refusal for 4001 transponders on model 0x209 should still be reported.

Right now, ExpectCarriedFields in the conversion tests compares groupCount, satelliteCount, transponderCount and programCount through the settings copies, s and o. It also uses s.satelliteCount, s.transponderCount, s.programCount and s.groupCount to bound the per-record loops and the memcmp over the transponder table. DamagedCountCopyIsCaught writes 4001 into d.settings.transponderCount and expects ConvertToModel to refuse, with a message saying model 0x209 holds at most 4000. All of this assumes the settings block carries its own counts next to the database's top-level ones.

That duplication is the real problem. The field-match test in another file has to assert that db.satelliteCount equals int32_t{s.satelliteCount} and so on for every table. The carried-bits test has to set both d.satelliteCount and d.settings.satelliteCount to keep them in step. Any edit path that updates only one copy leaves the database inconsistent. I am dropping the count fields from the settings block and treating the top-level int32 counts as the only ones. The image's settings area still stores the counts at offsets 42 and 50 through 54, and the field-match test now compares those bytes directly with db's counts.

Elsewhere, the scattered helpers (edit::Satellites, SatelliteCount(db_), EntryCount and similar) give way to a single InUse(count, array) form. I considered keeping per-table helpers that read the settings copy, but that just moves the two-sources problem around. In this test file the job is to switch every count read to src and out. The top-level counts are signed 32-bit, so the loop bounds and the byte length passed to memcmp get an explicit size_t(...) cast. That avoids signed/unsigned comparisons and keeps the multiplication by sizeof(TransponderRecord) in size_t. The fields that really belong to settings, such as currentGroup, currentSatellite and the option words, are still compared through s and o.

On edge cases: the loops assume src and out agree on the counts, since each count is checked with EXPECT_EQ just before it is used to index both. A negative count would wrap when cast, but the tests build valid images, so I am not guarding for it here. The damaged-count test now writes d.transponderCount = 4001. The name still fits loosely: it is the count itself being damaged, and conversion must catch it before trying to lay out a 4000-slot table. I should also check that ConvertToModel's limit check reads the top-level count now, since the message text the test looks for depends on that.

The tests should pin down a few things. The four counts survive conversion unchanged on the database. Per-record comparisons cover exactly the in-use records. The transponder table matches byte for byte up to the in-use count. An over-limit transponder count of 4001 is refused with the existing message. Any other code that still refers to settings.*Count will fail to compile once the fields are gone, which usefully surfaces every remaining reader.